The week range typed into the range selection ("week/year-week/year") has to be read strictly. A range only counts if the whole text is exactly that form. Trailing characters, a trailing space, an extra slash, a missing part, letters, another separator or a leading minus must not be accepted. A range only half matched by what was typed must never silently become the selection.

The range text probably goes through a scanf-like read today. That kind of read accepts the longest prefix that fits and ignores whatever follows, so "1/2005-2/2006x" or "1/2005-2/2006/7" still yields a range. It may also take a signed number, so "-1/2005-2/2006" could get through. I want the reader to consume the entire string: four unsigned digit runs split by exactly "/", "-", "/", and nothing left over. It should report failure otherwise, so callers can leave the selection untouched. I'd rather parse the digits by hand or with from_chars and check the end position than bolt a %n check onto sscanf, because the sign and the whitespace handling would still slip through.

The test should pin down one good case, "01/2005-52/2006" giving weeks 1 and 52 with years 2005 and 2006, leading zeros included. It should also pin down every malformed variant above, plus the empty string, each printing the input that failed. The callers that build the selection from this text still need a look to make sure they honour the false result.